The song-editing layer can give an outline of a song, but it cannot give the actual cells of one track's grid in one pattern. Tools like the studio page need those cells to show and edit a pattern. They need them even for a pattern that nothing in the order plays, which the compiled stream therefore lacks. I want to ask for a track and a pattern by name and get every row's note and control cells as the text writes them. Absent cells should come back empty. Unknown names should be refused with a clear error.

Today SongText offers outline() and the compiled song. The compiled stream only holds patterns that something plays, so an unplayed pattern's cells are unreachable from it. The source text still has them. So I read the grid straight from the tree: EditContext gives me the track and the pattern site (rows, and the grid's index, negative when the pattern has no grid for this track). The track descriptor gives the counts of note columns and control keys. I size the result [column][row] up front, with notes at NOTE_EMPTY and controls default-constructed. That way a missing grid, or a short one, still yields every row.

For the cells themselves I reuse readGrid, GridLines and the existing parseNoteCell / parseControlCell rather than writing a second cell parser. Control cells can name tables, so I build a TableLookup over compiled_.tableNames that gives a name's index or nothing. The text is known to compile, since load refuses otherwise. So a cell that fails to parse is unexpected, and I leave it empty rather than failing the whole read. Errors from the track or pattern lookup and from readGrid pass straight through as the Result's status.

The header needs the new PatternCells struct and the declaration. Alongside this, load is gaining an optional diagnostics output, and SongText now keeps the compiler's warnings. Tests should pin down several cases: a pattern with notes and controls in various columns; a pattern no order position plays; a track with no grid in a pattern, which gives all-empty rows of the right count; a control cell that names a table; and unknown track or pattern names, which give errors.